The check that tells whether a single sale is already held on an invoice runs its own two-step lookup: first by the note on invoice rows, then by reference text on the party's sales invoices. The check for many sales at once does the same job separately. The two can drift and give different answers for the same sale. A single sale should be judged exactly as it would be when checked among others, so that every screen that asks agrees.

Today Held first asks whether any SottoFatture row carries NoteOf(idMovimento) in Notes and returns true if so. Otherwise it reads Numero, Data and IDCliFor from Movimenti, returns false if the movement is missing, builds the reference with ReferenceText(true, …), and scans rows of the party's Fatture with Tipo = 0 whose Descrizione matches. Such a row counts only when SaleOf on its note gives 0, meaning the note names no sale. HeldAmong, defined just below, answers the same question for a list of sales of one party. Keeping two copies of this rule is how the single and batch answers come to disagree.

Instead of patching the copy, I make Held a thin wrapper. It reads only IDCliFor for the movement, calls HeldAmong with that party and a one-element vector, and reports whether the id is in the returned set. A failed query on either step still yields std::nullopt. I keep a short comment saying the reference is looked for on the party's invoices, as for many sales. The alternative is to lift the two queries into a shared helper, but that still leaves two call shapes to keep in step. Delegating makes HeldAmong the single authority.

One edge needs care. When the movement does not exist, the party falls back to 0 and HeldAmong is asked about party 0. It probably finds nothing and so gives false, as before, but I need to confirm how HeldAmong treats party 0 and an id with no row. Tests should pin down four cases. Held and HeldAmong must agree for a sale matched by note, and for one matched by text on a row with no sale note. A text match whose note names another sale must not count. A missing movement must still give false.